When the chosen output folder is missing, conversion refuses with "does not exist or has been deleted" and makes the user pick another folder. Users want to be offered the chance to create the missing folder. The refusal should stay only for a folder that cannot be made.

The window test for a bad output folder sets Settings().OutputFolder to a path that does not exist: " " followed by media_.FilePath("gone"). It then clicks ButtonConvert and expects the "does not exist or has been deleted" text, an Ok button and a third file dialog. Once a missing folder leads to an offer to create it, through the main window's new question box, this setup would reach that offer instead of the refusal. The test would then no longer cover the refusal it is about.

I keep the test on the refusal path by giving it a folder that cannot be made. A regular file sits where the folder should be, so I point OutputFolder at media_.Junk(). The leading space is dropped, so the expected message quotes the path exactly as set. The Ok button and the file dialog count stay pinned. Creating a missing folder, and choosing another one instead, probably need tests of their own. The driver behind the window, which decides between offering and refusing, also needs a look.